The monitor can reach a serial reader line of the door list only through the fixed device naming. Sites whose readers sit on other devices, such as USB serial adapters, cannot use them. Users need to be able to choose the device naming per site, with the current naming kept as the default.

Today `Run` builds `NetworkHandReaderLink` and `NetworkTerminalLink` with no arguments, so how a serial port index becomes a device path is decided inside the link code. Probably it is a fixed /dev/ttyS-style name, and nothing in the options or usage text lets the caller change it. I want a pattern option, `--serial-device`, whose "{index}" placeholder is replaced by the line's port index. It is stored in `MonitorOptions::serialDevice` with a default of "/dev/ttyS{index}", and `Run` passes it to both links through a `LinkOptions`. A pattern works better than a single device prefix because it also covers names where the index is not at the end.

I also need to update the usage text. The facility side should pass its `HandReaderSerialDevice` in `MonitorArguments`, and the link constructors need to accept the options. In the options test I should pin down two things: when the option is absent, `serialDevice` keeps the default, and a given value is stored exactly as typed, placeholder included.